A message sent through a SlotWriter can be dropped just because another thread of the same process briefly holds the writer's lock, for example while replacing the connection. Writes in the process that made the writer should wait for that lock. Only a forked child, whose lock may be held forever by a parent thread, needs the short bound.

Today the constructor only stores `slotName_`, and `send` always waits only a short time for `lock_`. That short bound exists for one case. A thread of the parent may have held the lock when the process forked, and in the child nobody will ever release it. In the process that made the writer, the holder is a live thread, usually one that holds `lock_` exclusively to replace the connection, and it will let go. Giving up there loses a message for no reason. The other changes, where a call may now wait as long as a server stop takes, probably make that exclusive hold longer and the loss more likely.

I will record the making process's id in `pid_` at construction and compare it in `send`. It is an `unsigned long` so it fits both platforms' process ids. The constructor moves out of line, since getting the id is platform code. When the ids match, `send` waits for the lock normally. When they differ, it keeps the short bound, and a grandchild differs too. Resetting the lock in an at-fork handler would avoid the compare, but `std::shared_mutex` cannot be reset portably. The slot's own bound on the write stays as it is.

A test should check two things. A same-process send must succeed while another thread is replacing the connection. A forked child whose parent held `lock_` must still return quickly.